Starting or stopping a recording from the capture flow does nothing today, because those steps only reach empty placeholder hooks. Recording should actually run: pressing capture starts a session for the chosen area and destination, pressing again stops it, and the elapsed time keeps updating while it runs.

In capture_action, the StartRecording and StopRecording steps call seam_start_recording and seam_stop_recording, whose bodies are empty, so no recording ever starts. The recording module now exists in screen/recording_win.hpp, so I call its start_recording(state, area, save_to) and stop_recording(state) directly and drop those two seams. What stays a seam is what recording shows elsewhere, the elapsed time, the tray look and the area window's position source, since those modules are not built yet.

The session needs a periodic tick to advance the elapsed time. on_main_timer currently handles only kColorTimerId. I route kRecordTimerId to on_record_timer and return first, so the record tick never reaches the colour-timer check. The main window ops also gain stop_recording_and_wait and recording_status. A test should confirm that the record timer id goes to the recording tick and the colour id still reaches the colour logic.